The communication manager still exposes `IsSynchronous()` and `GetCycleThreadId()`. Keeping the cycle thread's id up to date costs a global mutex and a write on every start. These accessors should go away, so the class offers only the state its callers actually use and carries less shared global state.

Right now `CCommManager` has `IsSynchronous()`, which reads `m_synchronous`, and a static `GetCycleThreadId()`, which returns `g_cycleThreadId` under `g_threadIdLock`. `OnStart()` takes that lock and records `std::this_thread::get_id()` before it attaches the reader to `m_port`. As far as I can tell nothing relies on these two accessors anymore. The thread-id bookkeeping is a second global with its own mutex, kept next to the atomic `g_linkState`, which is all that `GetLinkState()` needs. I'm removing both accessors, the global id and its mutex, and the locked block in `OnStart()`. `GetLinkState()` stays, and its comment drops the thread-id half.

I'm not turning the id into an atomic or a member field. With no readers left, it makes more sense to delete it than to redesign it. I still need to search the whole project for any caller of either accessor, and for any other use of `m_synchronous`, before deciding whether that member is now dead. A test should check that `OnStart()` still attaches the reader when `m_port` is set, and that `GetLinkState()` still reports the state that was last set.